When a large drawing's frame is assembled, copying the index lists of thousands of stroke meshes into the frame buffers is slow. Each copy goes back through the index-list object to find where its data lives, and that is a cache miss per stroke before any index is read. Assembly should reach the indices directly, so big frames build faster.

Today MeshIndices::write_offset checks whether wide_ is empty and then copies from narrow_ or wide_. Each call therefore reads the vectors' headers inside the MeshIndices object. When the assembly loop walks many strokes, those headers sit in many different places in the heap, so every stroke pays to find its data before it copies anything. What I want is to read the location once, when the stroke's record is made, and keep it beside the record. I'll add a small Span that holds the narrow pointer, the wide pointer and the size, and move the offset copy onto it. The existing write_offset stays and forwards to span(), so current callers don't change.

A span points into the vectors, so it goes stale if the indices are reallocated or the mesh changes. Probably the records must be rebuilt whenever a stroke's mesh changes, and that needs a look. If count is zero, the copy returns early. A test should cover both widths, a nonzero base and a zero count, and check that the span and member forms give the same output.